Restoring a saved exploration into the window is incomplete: a slider value can be read as a decimal setting, but there is no reliable way to put a slider back at the position that gives a stored setting. Restored explorations should show exactly the slider positions they were saved with.

`SliderSetting` turns a slider position into a setting by dividing by the scale's `Divisor`. Nothing goes the other way, so code that restores state would have to multiply and cast on its own. A plain cast truncates. A setting such as 0.29 on a divisor of 100 can multiply out to just under 29 and come back as 28, which puts the slider one step off. I am adding an inverse next to `SliderSetting` so every caller shares the same scale. It multiplies by `Divisor` and rounds with `std::lround`, which needs `<cmath>`. Because `lround` is not constexpr here, the function is `inline` rather than `constexpr`.

A setting that lies between grid steps snaps to the nearest position. A setting outside the scale's range is not clamped, so callers should probably check the bounds themselves. Other parts of restoring state also need work: the radio group needs a way to set its item index, and the form has to remember the iteration and maximum counts it shows. A test should check that converting each position to a setting and back returns the same position, on every scale such as `InstrumentSlider`.